The test that writes a bulletin into a named pipe is unreliable. Its reader thread may not have opened the FIFO before quillet writes to it, and a pipe with no reader fails the write at once. The test should make sure a reader is present before quillet starts, so it checks in-place pipe writing deterministically rather than depending on thread timing.

At present the test PipeAsBulletinIsWrittenInPlace starts a std::thread that calls read_file on the FIFO and then runs quillet_at. Nothing orders the reader's open against quillet's open and write. If quillet gets there first and nobody holds the read end, the write errors immediately. That probably comes through as a non-empty r.err, and the reader may then wait forever on a pipe that never gets a writer. The outcome depends on scheduling, not on the behaviour under test.

I'll drop the thread and open the FIFO myself with O_RDONLY | O_NONBLOCK before running quillet. The non-blocking flag lets the open return at once with no writer present, so a reader is guaranteed to exist when quillet writes. Afterwards I drain the pipe with read() in a loop, stopping when read returns 0 or less, and then close the fd. This needs fcntl.h. The approach relies on the bulletin fitting in the pipe buffer. Otherwise quillet would block while nobody drains, so I'll say that in a comment. The assertions on err, the received content and the stat check stay the same.